Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some aligned initializer tables are padded inconsistently, and include groups are ordered differently from one file to the next. In the RFM22B tests, the version-text table and the expected chip-type line are affected. Bring this file and the others up to the house style so that a formatter check passes cleanly. No behaviour should change.

The RFM22B test file checks RFM22B_VersionText against a table of version/text pairs, and it checks the stdout of RFM22B_ShowChipType on a closed bus. Both tests are correct. The problem is layout only. The pairs in the table are padded unevenly, and the first rows do not line up with the last row, whose text, "0x1F RFM_UNKNOWN", is wider. The EXPECT_EQ with the long "Chip-Type: 0xFF RFM_UNKNOWN (correct answer should be 0x06)\n" literal runs past the column limit. The fix is to re-pad the columns so all rows align with that widest entry, and to wrap the long expectation after its first argument. I should run the formatter rather than edit by hand, so the result matches what a format check expects.

The same pass touches other files. The matching implementation lines wrap the concatenations in RFM22B_VersionText and RFM22B_ShowChipType. Include blocks are regrouped, long test literals are wrapped, and short test bodies are folded onto one line. I must be careful that no string literal, hex value or table entry changes: every expected text has to stay byte-for-byte the same, including the trailing newline. No new test is needed. The existing tests, passing unchanged after reformatting, are the guard that behaviour is untouched.